The progress window rereads the history every time it becomes active, even when it just loaded it, for example right after opening. Those extra reads do needless database work and rebuild the table for nothing. The window should still show fresh numbers after the player comes back from another window, such as after a round in the game, but should not reload when nothing could have changed.

Today `event` reacts to every `QEvent::WindowActivate` while the window is visible by calling `namenLaden(aktuellerSpieler())`, which probably ends in `neuLaden`. When the window is opened, it has normally just been filled, and then the first activation arrives and reads everything again. The history can only change while some other window is in front, because that is where rounds are played. So the useful signal is "was there a deactivation since the last load", not "was there an activation". I keep a flag `aktuell_`, initialised to false. `neuLaden` sets it to true on every load, whether that load comes from an activation, a player change or the first fill. `WindowDeactivate` clears it, and activation reloads only when the flag is false. This is simpler than comparing timestamps or row counts in the file, and it keeps the existing reload path unchanged.

On edge cases: a window that has never loaded still loads on its first activation, because the flag starts false. One thing still needs a look: whether anything calls `neuLaden` while the window is in the background. That load would mark the data as current, and a round finished after it would then not show on the next activation. A test should check three things: opening the window reads the history once, reactivating without a deactivation does not reread it, and a deactivate followed by an activate does reread it.